The test's check of an open suggestion list has the wrong expectation when the surname or street box is blank or holds only spaces. It then expects every listed surname, or every street, while the number box already expects nothing for empty text. The rule should be the same for all three boxes: blank text offers nothing, and any list open under such a box is wrong. The per-box rules also need to be readable, and usable on their own, so the test states plainly what each list should hold.

Today checkList finds the open list, works out which box owns it, and then builds the expected entries inline in one long three-way branch. Index 0 handles numbers, index 1 surnames, and anything else streets. The number branch trims the text and gathers ASCII digits. If any character is neither a digit, a dash nor a blank, it overwrites the digits with an "x" marker and checks for that marker later. It also requires a digit at both ends. Only then does it offer the listed phones, sorted stably by Phone, that start with those digits. Empty text therefore already yields nothing, because the isNumber test fails.

The surname and street branches have no such guard. For surnames, wanted is folded(typed).trimmed(). When the box is blank, that is an empty string, startsWith("") is true for every surname, and the check demands the full deduplicated list. For streets, the loop tests each word start of the folded name with f.mid(at).startsWith(wanted). With an empty wanted this matches at position 0 for every non-empty street, so all of them are expected. This is the inconsistency: a blank box expects nothing under the number rule but everything under the other two.

I will pull each rule into its own function, offeredNumbers, offeredSurnames and offeredStreets. Each takes the typed text and returns the expected entries in the required order. checkList then only picks one by index. This keeps each rule next to its own comment. It probably also lets other checks ask what a box would offer without repeating the logic, though whether anything else wants that still needs a look. I prefer this over adding blank guards inside the existing branches. Early returns read more naturally in separate functions, and the number rule can drop the "x" sentinel: it can clear an isNumber flag directly and return an empty list.

Surnames return empty when the folded, trimmed text is empty. Streets check wanted.trimmed() for blankness but keep wanted itself untrimmed, so a trailing blank still means "this word and then more". I will also put the word-start test in a simpler form: put a blank before the folded street and look for a blank followed by wanted. That finds the same matches as the old position loop, because a word starts either at position 0 or after a blank. An empty street name cannot match, because wanted is never blank there. Folding still maps ё to е and lowercases, and ordering stays as it is: phone order for numbers, alphabetical by folded surname with duplicates removed, and the StreetNames order for streets.

There are edge cases to keep in mind. A surname box holding only spaces folds and trims to empty, so nothing is expected. A street box holding only spaces is blank after trimming, so nothing is expected either. A number such as "12-34" keeps both ends as digits and offers phones starting "1234". Something like "-12" or "12a" offers nothing, as before. Non-ASCII digits still fail the digit collection, but they still count for the end-digit test through isDigit. That behaviour carries over unchanged.

A test should pin down the blank cases directly: clear the surname box, clear the street box, and fill them with blanks, then check that any open list fails. It should also cover a surname prefix shared by several records to confirm deduplication and order, a street matched by its second word, text with a trailing blank, and a dashed number, so the rewritten street match and number rule give the same results as before.